Support for RF64/BW64 wave files whose sizes go past the 32-bit RIFF fields is coming. Loading frames and mounting a file still trust the 32-bit header fields. They also return a byte count in an int that can silently overflow. Mounting must count frames from the real data size. A load whose byte total cannot fit the int result must fail with a clear message, not return a wrong number.

Today Mount sets m_nMountFrames from h.dataSize / h.blockAlign. That header is the 32-bit view, and for an RF64 file its dataSize can read as -1, so the frame count comes out wrong. The inspection already carries in.frames, which is a long long taken from the real data size (probably from ds64 when there is one). I'll use static_cast<int>(in.frames) instead. The frames limit is meant to keep that within int, though I still need to check that the limit is enforced where the inspection runs. In LoadRange the frame count is clamped to count and to in.frames - start. The bytes are summed in a long long, but the result is an int. So a range of frames that fits in int can still, once multiplied by blockAlign, go past INT_MAX.

I'll reject that case right after the sink check, before any codec work. The refusal goes through Access::Refuse with kBeyondInt, and its message gives the frame and byte counts and tells the caller to load fewer at a time. I prefer this to clamping the range, which would silently read less than asked. The product frames * in.blockAlign is done in long long, so it cannot overflow for any realistic file. Tests should cover three things. First, a mount of an RF64 file past 4 GiB should report the right frame count. Second, a load of exactly INT_MAX bytes should succeed. Third, a load one block beyond that should return 0 with the kBeyondInt error set.